The project scanner needs clear, pinned-down behaviour for two kinds of folder. Linked worktrees and submodules have a ".git" file rather than a ".git" folder, and sometimes that file points nowhere or is not a git file at all. Such folders should still appear as projects of unknown type that have git, with no remotes, no uncommitted changes, and the folder's own modification time. Marker files such as package.json should be read through symbolic links. A dangling link should count as missing, so it neither creates a project nor hides a later marker such as pom.xml.

A folder can carry a ".git" entry that is a plain file: a linked worktree or a submodule writes "gitdir: …" there. When that path is gone, or the file holds nonsense, no repository can be opened. I am not sure the scanner survives this today. It may only count a ".git" directory as git, or its commit-date lookup may fail and leave lastModified unset, so this needs a look. What I want is that such a folder is still listed, because the user made it as a repository. It should have type unknown, hasGit true, empty remotes and hasUncommittedChanges false. With no commit date to use, lastModified falls back to ProjectScanner::modificationDate of the folder, the same fallback the existing test expects for the "empty" repository.

Marker files raise a second question. A package.json that is a symbolic link to a shared file should be read through the link, so the project takes its name "linked" and version "3" from the target. A dangling link is a trap. A check that only asks whether the directory entry exists would see it, then fail to read it, and could either list an empty project or stop before the next marker. It should count as absent, which means testing the resolved target rather than the entry itself. So a folder whose only marker is a dangling link produces no project. In "danglingThenPom", pom.xml still makes a java project named from its artifactId.

I will pin both cases down in tests built on the existing TempTree helper, using ::symlink for the links. The first test checks that the names are exactly "garbage" and "worktree", sorted, and checks each field for both. The second checks that the names are exactly "linked" and "pom", which also proves that "dangling" and "viaLink" are not listed under their folder names. If either test fails, I will adjust the git detection or the marker lookup until it passes.